During an export, the log file and, with --verbose, the terminal fill up with lines written for every frame. These include engine draw notices, "frame ready" and "render stitching" lines, exposure values, a repeated work-mode line, and "[cpu timer]" stage timings that go straight to stdout even without --verbose. This noise buries the useful lines. The per-frame detail should appear only when --verbose is given, and --help should say so.

Right now the export's startLog sets up glog with alsologtostderr tied to --verbose, but it leaves the verbosity level alone. Across the project, per-frame messages go out through LOG(INFO), so every frame writes to the log file whatever the user asked for. The stage timer calls printf directly, so it goes around the log and always hits stdout. I'll put one shared level in a small header, base/PerFrameLog.h, and move the per-frame messages in the engines, reader, writer service and stitcher to VLOG at that level. The timer will go through VLOG as well. I'm using one named level instead of scattered VLOG(1) calls so that startLog can turn it on in one place. I raise FLAGS_v with std::max so that a higher -v the user gave is not lowered.

State::changeWorkMode needs care. A stitching job sets the same mode again on every frame, but a real mode change is still worth logging at the default level. So it goes through VLOG only when the mode is unchanged. A test should check both cases. Without --verbose, no per-frame line should reach the log. With --verbose, the timer lines should appear in the log rather than on stdout. The usage text for --verbose needs rewording to mention the per-frame lines.